The receive handlers, the packet exchange, the slash-command and script runners, and the link sockets all work through hidden module-wide globals. Handlers read a shared rx_buffer, runners read the last tokenized line implicitly, and the script stop and quit flags are plain ints written from more than one thread. This makes the code hard to reason about across the key thread and the main thread, and tests must poke internal buffers to feed data. Each of these should receive its inputs explicitly, the flags should behave as true/false values, and the existing tests should keep passing after adapting.

Today on_link_data, on_port23_data and on_reply_datagram take a length but no buffer, and read the bytes from a global rx_buffer. The tests feed them by copying into that buffer with memcpy. exchange_packet takes no arguments. run_script and run_slash_command take nothing and pull whatever tokenize last left in the global token table. script_stop_requested is an int that tests reset by assigning 0, and link_state.quit_requested is compared with 1. The link module keeps the link socket, reply socket and port-23 socket as file-scope globals, with a global link_lock guarding the send and the swap on reconnection. The key thread reads these while the main thread may replace them.

The problem is coupling through hidden state. A handler that reads rx_buffer can only ever look at that one buffer. A runner that reads the global tokens cannot be handed a line by anyone else. The stop flag is read and written across threads with no atomic access. So I am making the data flow explicit. Each receive handler gets the buffer pointer plus the length. exchange_packet gets the packet it works on, and the existing tests pass download_packet. The runners take the tokens as an argument, and tests get the most recent tokenized line through a small accessor. The script stop flag moves behind functions: one clears it, one queries it. That lets the storage become atomic without every caller touching the variable. quit_requested, broadcast_mode and line_mode become bools, so tests switch to EXPECT_TRUE and EXPECT_FALSE.

For the link I am gathering the sockets and their mutex into one object. set_up_link and set_up_link_or_exit take it by reference. A single atomic pointer to the attached link replaces the loose globals, so the key thread can read it without a lock on the pointer itself. I could have just wrapped each global in an atomic, but that keeps three sockets that must change together as separate pieces. One object with its own lock keeps the existing rule intact: the send and the swap hold the same lock, so a send never goes out on a closed or reused socket.

The callers and headers need updating. Every test fixture that did memcpy into rx_buffer now keeps its own static buffer of RX_CAPACITY bytes and passes it in. Fixtures that reset the stop flag call the clear function instead. The slash-command test needs the script runner header for that function. The main loop and the receive thread probably need to pass their own buffer, and run_link has to attach a link before setup. Tests need to attach a fresh link, probably inside fresh_state, though that still needs a look. One edge case is a full datagram of RX_CAPACITY backspaces: the test's own buffer must hold exactly that many bytes. Another is a UTF-8 lead byte split across two port-23 datagrams, which must still show as separate pieces.

The tests should show that the behaviour has not moved. The hostile-bytes output must stay the same for each source. Esc must stop an endless script while leaving quit false and the 'k' key still queued for later, and Alt-X must set quit. A refused link must still end a transfer with receive_error. A missing tavrel.F4 must still print the same red-on-grey message.